The command-line tool can print a single waybill or a batch, but there is no way to print the ruler/calibration page for a waybill type from the CLI. Users need `qsnkdd-cli ruler --home DIR --type NAME` with `--pdf` or `--printer`, so they can check alignment without the GUI.

Today the print module's entry point, qsnkdd_cli_print_main, picks between two commands. If the first argument is "batch" it calls qsn::cli::batchCommand, and for anything else it falls back to printCommand. The launcher's isPrint only sends "print" and "batch" into this GUI-backed module, because those are the only commands that draw text and need fonts. A ruler page also draws text, so it belongs in the same module. It cannot go in the font-less path every other command uses.

I'll read args.value(1) once into a command string and extend the ternary chain. "ruler" dispatches to a new rulerCommand declared in RulerCommand.h, and printCommand stays the default. Alongside this, isPrint has to accept "ruler", the usage text needs the new line, and rulerCommand itself needs writing. Tests should pin down that "ruler" reaches rulerCommand and not printCommand. They should also check that missing --type or an output target is rejected with usage, and that "print" and "batch" still behave as before.